When a top-level window is moved, whether by the program or by the user through the window manager, the window is never sent WM_MOVE. The edit window relies on that notification to save its placement and position. Today that only works if something sends the message by hand. Every real move should deliver WM_MOVE once, carrying the client area's top-left on the screen.

Window overrides changeEvent, but nothing turns a toolkit move into WM_MOVE. The edit-window test has to send WM_MOVE itself after SetWindowPos. So a user dragging the window never reaches the code that records wpSavedEditWindow and nWinPosX/Y. The natural hook is moveEvent. I call QMainWindow::moveEvent first, then compute the client origin as m_canvas mapped to global coordinates rather than using the frame position, because WM_MOVE carries the client area's top-left. I skip child windows, which move only with their parent's layout. I also skip minimised windows and windows that are no longer valid handles. Qt can deliver repeated move events for the same spot, so I remember the last origin reported in an optional member and send nothing when it is unchanged. The coordinates go into lParam through MAKELPARAM, which only keeps 16-bit halves, so a receiver reads them back as signed shorts. The SetWindowPos header comment should describe the new behaviour.

The platform test moves the window three times and expects exactly one WM_MOVE per move, matching MapWindowPoints of the client origin. It then moves the window to the place it already has and expects no message. The edit-window test should drop its hand-sent WM_MOVE. Instead it should check that the saved normal position's top-left equals the outer rectangle's after a plain SetWindowPos.